When the simulated-object peer stops reading the answers the object link sends, nothing limits how much the server holds for it. Memory can grow for as long as the peer keeps sending. I want what is kept for a slow reader to stay within a fixed bound, and the connection to stay open. Only the newest answers matter, because each answer is a whole picture of the outputs. The stream must stay in step, so a peer that starts reading again receives whole, current answers and never a torn one. It should also be possible to see how much is waiting and how much was dropped.

Today ObjectServer offers listen(), readAll(), write(), closeConnection() and errorText(), among others. Whatever write() is given goes straight to the connection, and nothing on this interface can bound or report what piles up behind a peer that does not read. I expect the socket's own write buffer to grow without limit. Closing the connection on a slow reader would be simple, but it punishes a peer that is only briefly busy. Trimming arbitrary bytes would break the framing. The better fit is that every answer supersedes the ones before it, so the oldest whole answers can be discarded.

So I am adding an AnswerQueue beside the interface, with a 1 MiB default limit. It stores the bytes in a deque and keeps a second deque with the length of each whole message. A begun_ count covers the remainder of a message whose first bytes have already gone out. push() appends one message, then drops the oldest messages that have not started sending while the size is over the limit. Two things are never dropped: the newest message, and the rest of a partly sent one. That means a single message larger than the limit still stays queued. peek() and consume() let the Qt server copy bytes into a short socket buffer and then remove what was taken. dropped() counts the discarded messages since the last clear(). The interface gets queuedBytes() and droppedMessages() with defaults of zero, so other servers keep compiling unchanged.

The Qt server has to hold the queue, cap the socket at its own small buffer and pump bytes across. The link probably logs the slow reader once per connection. The test should pin down four things while a peer never reads. The queued amount stays under the limit plus the socket buffer plus a small slack. The connection survives. Some messages are dropped, and the log line appears exactly once. When the peer reads again, it should receive more than the limit in total, and the byte count should be a whole multiple of the answer size.